Every file written through the shared atomic-replace helper ends up world-readable at 0644. The settings file lists the user's recent files and should stay private to the user. Callers need to choose the permissions of the file they write, while curve files keep today's readable default.

Today ReplaceFileContents writes into a temporary file made with mkostemp, which starts at 0600. It then fchmods that file to a hard-coded 0644, writes, fsyncs and renames it over the target. So the settings file written by SettingsStore::Commit comes out readable by everyone, even though it holds the user's recent file paths. The folder around it is probably meant to be private already. I could skip the fchmod for settings only, but a mode parameter is clearer and keeps a single write path.

I add an unsigned permissions argument that defaults to 0644 in the header, so curve saves and other callers don't change. The value is masked with 07777 before the cast to mode_t, which keeps stray high bits out of fchmod. Commit passes 0600. The fchmod still runs on the descriptor before the rename, so the final mode never depends on the umask. A test should write once with the default and once with 0600, then stat each result and check the mode bits.